Tests that check the language files produced by the data generator can't reliably find the generated Data folder, and child processes spawned by tests get a fresh sandbox instead of their parent's. The test runner should point tests at the build's shipped data and let children inherit the parent's environment.

Right now the test main makes a temporary home directory and points HOME and the XDG variables into it. It sets LARIME_TEST_HOME and defaults QT_QPA_PLATFORM to offscreen, then runs gtest. Every process that enters main does this. So a test that re-executes the binary as a helper child gets its own new temp home and can't see its parent's files. The new shipped-language tests read LARIME_DATA_DIR, or else fall back to a Data folder next to bin/. Nothing sets that variable, so they depend on where the binary runs.

I'll do two things. When LARIME_CHILD_ROLE is in the environment, main returns early and only starts QGuiApplication and gtest, keeping the inherited sandbox variables. After building the sandbox, I'll set LARIME_DATA_DIR to the compile-time LARIME_TEST_DATA_DIR without overwriting, so a caller can still override it. That macro still has to be defined by the build. The tests should confirm the Russian ini and Language.son match the built-in texts, and skip when Data hasn't been generated.